Negative prices such as "-3.50" in a price column do not come out of the workbook writer as plain numbers; they probably go in as text. They should become numeric cells with the same decimals and grouping rules as positive prices, and not be counted as prices written as text.

Today price_cell_form relies on delimited::read_price, and I expect it has no notion of a sign, so a leading minus makes the reading fail and the value falls back to text. I am switching to catalog::read_price, which returns a PriceReading with is_number() and an amount carrying a negative flag. catalog::price_value then gives the value directly, so I can drop the plain_number and from_chars round trip and the charconv include. The digit limit against exact_digits still applies to whole plus fraction.

The existing checks compare the written text against the fraction suffix and the whole part, plain or grouped. For a negative amount I only accept a leading '-' and strip it before those checks. Any other way of writing a negative that the catalog reader might accept stays text, because the number format cannot reproduce it as written. In the test, "-3.50" goes in ahead of "\x9C1.50". The text count should stay 6, and the first text price should now be on row 6.